Reading a line from the board on Linux and macOS is more expensive than it needs to be. Each byte of a line costs its own system call, and while the line is quiet every 10 ms attempt wakes the process again. Line reads should cost about one read per line and one wait per quiet stretch. The time-out behaviour must stay as it is: a line is still cut after the same number of attempts, measured by the clock. Bytes read early must reach later reads in order, and a purge must drop them along with the terminal's queue.

Today `ReadLine` makes `size - 1` one-byte attempts. Each attempt calls `ReadBytes(port, &c, 1)`, whether it brings a byte or times out. On POSIX, `ReadBytes` reads first and, if nothing is waiting, waits until a deadline of `kReadTimeout`. So a line of n bytes costs n `read(2)` calls, and a quiet stretch costs one wake-up per 10 ms attempt. The attempt count is the time-out contract: a board that pauses long enough gets its line cut, and the rest begins the next line. I have to keep that contract while removing the per-byte and per-attempt cost.

The cost has two parts, and each needs its own fix. For the system calls, I read as much as the terminal has into a small per-port buffer of 512 bytes and hand bytes out from it. For the wake-ups, I give the line reader a call that receives how many attempts it has left. That call makes a single `WaitFor` with a deadline of `attempts * kReadTimeout` and then reports how many attempts it used. The count is derived from elapsed time: whole `kReadTimeout` periods that passed, plus one for the attempt that brought the byte, capped at `attempts`. A byte that arrives 60 ms late therefore uses about six attempts, as it does now. If the wait wakes late, the bytes still belong to this line, because the terminal had them before the last attempt ended. `ReadLine` then counts down `left` by `used` instead of looping over a fixed number of attempts.

The buffer is kept per descriptor, and the obvious place is the existing `Claim` record in `Claims`, next to the saved termios and the lock file. The handle stays a plain descriptor, and the buffer is freed when the port closes. `AheadOf` returns a pointer into the map under the mutex. That is fine because map nodes stay put until close, and a port is read by one thread at a time. A descriptor we did not open gets `nullptr`, and the new call then falls back to one plain one-byte `ReadBytes` with `used` set to 1.

Buffered bytes must still count as queued, or they would get lost or reordered. `ReadBytes` and `ReadWaiting` must both drain the buffer first. `ReadWaiting` returns at once if the buffer holds anything. `ConfigurePort` must clear the buffer right after `tcflush`, otherwise a purge would leave stale bytes behind. Error handling in the new loop follows `ReadBytes`:
- EAGAIN and EINTR mean wait again; any other error returns -1.
- A zero read after poll said readable is end of line and returns -1.
- POLLHUP, POLLERR or POLLNVAL returns -1.
- A full timeout returns 0 with `used` equal to `attempts`.

The bad-argument checks still set `*used` before returning 0 or -1, so the caller never loops on garbage.

On Windows, the driver's 10 ms time-out already is the attempt, so that build gets the same entry point as one `ReadFile` per attempt with `used = 1`. The header documents the new call and updates `ReadLine`'s comment to match. I also drop the local `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines in the Windows source. The header comment will say the build defines `WIN32_LEAN_AND_MEAN` for every source; I need to confirm the build really does that.

The tests should pin down three things. First, a byte sent 60 ms late is read with `used` at least 5 and below 100. Second, after a 150 ms pause mid-line, a line with 5 attempts is cut to "A" and "B\n" begins the next line, while 99 attempts return the whole "AB\n". Third, after one line, the bytes taken ahead reach `ReadBytes` and then `ReadWaiting` in order, and a later `ConfigurePort` discards the leftover "stale" so the next line reads cleanly.